On Windows, an unpacked chat server started from a shortcut or by double-click uses whatever folder it was launched in as its working folder, so it can miss its orvchatserver.cfg and files. Without --workdir it should use the program's own folder there. The usage text should state the real default.

Today the working folder defaults to the current folder on every platform, and the usage line hard-codes "the current folder". That is fine on Linux and other POSIX systems, where the server is started from a shell. On Windows a shortcut or Explorer double-click can start it in some other folder, so it won't find the orvchatserver.cfg that sits beside the executable. I'll add a platform call that gives the default working folder, plus a name for it. The POSIX side returns "." and "the current folder". The Windows side returns the folder holding the program. Keeping this behind the platform header is better than an #ifdef in option parsing, because the Windows code is moving out of the shared platform file into its own.

The usage text must build the string from the name call, so it stays true on each platform. The option parser still needs a look to be sure it uses the new default only when --workdir is absent. A test should pin down that POSIX still defaults to "." and that the usage text names "the current folder" there. On Windows it should check that the default is the executable's folder whatever folder the process starts in.